Two test files each carry their own identical copy of a polling helper that waits, with a timeout, for a condition in another process to become true. The copies can drift apart. Tests should share one definition from the common test helper header, alongside the existing wait utilities.

Right now two test sources each define, in an anonymous namespace, a template `waitFor` that loops until `kTimeoutMs` expires. On each pass it checks the condition and then sleeps 50 ms with `QThread::msleep`. When the deadline passes it checks the condition one last time. Each of those files includes `<QThread>` only for this helper. The shared header already holds `awaitDatagram` and `fileBytes` and uses `QDeadlineTimer` with the same `kTimeoutMs`, so that is the natural home. I move the helper there unchanged and add a comment saying it is for state outside the test's event loop, such as another process. It deliberately blocks rather than spinning the event loop. Because the header includes `<QThread>`, the local includes can go.

Both files must drop their local copies. If they kept them, the anonymous-namespace definition would probably clash or become ambiguous with the header template once the header is included. Other test files may define a function of the same name, and that still needs a look. Behaviour should be identical, so the existing tests that use `waitFor`, such as the checks on `childrenNamed` and `mapped`, are what confirm the move. No new test is needed.